The plug-in identity tests pin the macOS build's answers as the only correct ones. The Windows build answers differently. Its unique ID is 'VL65' rather than 'vl65', its product string is "Channel Dynamics", its vendor version is 2320, and it says yes to "supportsGainReductionInfo". So these tests can't pass when built and run on Windows. I want the suite to check each build against the answers its own hosts read, so both platforms are covered rather than Windows failing or being skipped. Everything the two builds share should still be checked the same way on both.

Right now the identity tests hard-code one set of answers. RecordAsTheHostReadsIt expects uniqueID 1986803253 ('vl65'). The parameterised PlugAnswers suite expects effGetVendorVersion to return 2310. IdentityTexts expects the product string "VLT650 Console Dynamics". CanDo expects 0 for "supportsGainReductionInfo". The Windows build differs on exactly these four: ID 1447835189 ('VL65'), product "Channel Dynamics", vendor version 2320, and gain-reduction can-do 1. Everything else stays shared across builds: the magic, the program/param/IO counts, the effect name "VLT650", the vendor "Brindle DSP", the VST version 2400, and the other can-do answers.

I could put #ifdef _WIN32 branches inside each test at the point of use. That would scatter the platform split across four places, and one of them is an initializer list inside INSTANTIATE_TEST_SUITE_P, where a preprocessor branch is awkward. Instead I'll gather the four differing values into one small constexpr struct, an Identity, in the anonymous namespace, with one #if defined(_WIN32) choosing its contents. The tests then read the fields. This keeps clear in one spot which answers are build-specific and that everything else stays the same. The vendor version and the can-do field should be intptr_t so they match the dispatcher's return type and the Answer/Case expected fields. The ID should be int32_t to match AEffect::uniqueID, so I'll need <cstdint>. The product is a const char*, and comparing it with host.text()'s result should still work if that returns a std::string. The existing literal comparisons suggest it does, but I'll confirm. Because Answer's expected value now comes from a constexpr object rather than a literal, I should check that the Answer aggregate still initializes cleanly.

The condition is _WIN32 against everything else. So Linux, where these tests probably also run, takes the macOS answers. That seems intended, since the non-Windows builds share an identity, but it's worth noting.

Alongside this, other tests that touch POSIX-only pieces such as the pthread_mutex_destroy interposer need guarding to Linux so the Windows test build compiles at all. The tests should then pin, on each platform, exactly its four identity answers plus the unchanged shared ones. That way a future edit to either build's ID, product string, vendor version or gain-reduction support fails loudly on that platform.